Calling `setrange` on an array, for example a copy used as a view, leaves it half-updated. Its base, length, stride and data pointer change, but the zero offset, contiguity flag and element count keep their old values. Filling or iterating that view then uses the wrong count and layout. `setrange` should leave a complete, usable view on its own, so users need no hidden follow-up step. A related case also needs fixing: a view built from ranges that run the wrong way in two dimensions should count as empty. Today it can still be walked.

Today `setrange` resolves `rangeAll` against the current base and length. It rebases the dimension to 1, sets the new length from first, last and stride, shifts `data` and scales the stride. It never calls `shape.recompute()`, and its comment says callers must do that. `subarray` and the two `operator()` overloads do call it. A user restricting a copy directly gets stale `zeroOffset`, `isStorageContiguous` and `numElements`, and those fields drive fill and iteration.

The obvious fix is to call `recompute()` at the end of `setrange`. If I do only that, `subarray` and the two-range `operator()` recompute once per dimension and then once more. That is wasted work, and it produces a recompute on a half-restricted shape. So I move the raw steps into a private helper. It keeps the same arithmetic: 64-bit first and last, with `rangeAll` replaced before any length is formed, and the stride product widened. The public `setrange` becomes the helper plus one recompute. The internal multi-dimension callers use the helper for each dimension and recompute once at the end, as they do now. This keeps the work per view construction at one recompute and makes the public entry point complete on its own.

An edge case is a range whose first index lies past its last with a positive stride. The length formula then goes negative; 5 down to 1 with stride 1 gives -3. In one dimension the element count is negative and the `<= 0` guards catch it. With two such dimensions the product is positive, and the guards in `fill__` and the const iterator would walk memory outside the view. So `Shape` gets a check that every length is positive, and those two guards use it instead of `numElements`. Other places that test `numElements` for emptiness probably need the same look.

Tests should cover three cases. First, restrict a copy with `setrange` alone and check that `numElements` and contiguity match a freshly built view of the same range. Check too that filling it writes exactly the selected elements. Second, a strided `setrange` should clear the contiguity flag. Third, a 2-D view with both ranges reversed should have fill and iteration touch nothing. `subarray` and `operator()` results must stay unchanged.